When I start creating an image into a folder that already holds one, the old image is simply written over, with no warning. This includes a multi-file image, where several pieces may be replaced or deleted. I want the imaging page to ask first, naming the existing file, and to leave everything untouched unless I clearly say Yes. Enter and Escape should both mean No. Separately, exiting the application while a copy is running should stop the copy cleanly and record in the activity log how far it got. Today an interrupted image leaves no account of what was written.

Today the imaging page goes straight from the start button into copying. Whatever sits at the destination under the image's name is overwritten. The only prompts the tests see go through the recording prompter, said_, and nothing about an existing image is ever asked. So the test that points at a destination with an earlier image (now a file named image0.IMG while the image is Image0.img) must pin down both halves. With No, nothing is written, and the page is back on its start and back buttons. With Yes, the copy runs and the result is the fresh 64-sector image.

I want this question to be a real QMessageBox, found by the object name "replaceImageQuestion", rather than a yes/no through the prompter. Replacing data should default to No, so that a stray Enter does not destroy an earlier image. The test needs to press Return and Escape on the actual box and see that both refuse. The prompter's yes/no probably cannot express a No default, so driving the box directly is the honest check. I also assert that said_.messages stays empty after a refusal, since declining is not an error and should not be followed by a message. The wording to pin is "The image file <path> already exists. Do you want to replace it?" with the path as found on disk. That way the user sees the real name even when its case differs from the one the page would write.

A multi-file image is the awkward case. Several pieces may exist, some may be replaced and others deleted, and Image0.img itself may be missing while later pieces remain. The question must still be asked then, and it should count every piece it will touch, so I check for "an image of 3 files" in the text. Asking only when the first piece exists would let the other pieces vanish silently.

Existing tests that rerun into a destination that already has an image now meet the question too. I give each of them a Yes answer: the plain copy test, the multi-file one, and the stop-and-resume one whose second run starts from a partly written image. Where the box must have appeared, I check that it did, so a later change that skips the question fails loudly instead of passing by accident.

Exiting mid-copy is the second gap. With ui::setProcessEnd captured, clicking exit should ask "Are you sure you want to exit?". On Yes, it should end the process with code 0 only after the worker has finished its current chunk and stopped. At that point, run().working() is false, and currentSector lies strictly between the range's start and end. The image is exactly (reached − start) × 512 bytes, so no partial chunk is lost or doubled. The activity log must end with the interruption block: Current Sector as reached out of 400000, Last File, Sectors Copied, and "Disk Imaging Interrupted (Exit)", with its CRLF line ends. That log is the only record of how far an aborted image got.

The ordering is the tricky part. The log has to be written from the final sector count, after the worker stops and before the process would end. Otherwise the logged numbers and the file size could disagree. I match the tail of the log exactly rather than searching within it, and print the last stretch on failure so a mismatch is readable.